When a driver releases its slot, or when the process ends, buffered point writes that the database does not take are dropped without a word. The caller cannot tell that the release failed. I want a clear report on stderr when writes are lost at exit, and I want the release to tell its caller whether the writes and the slot release reached the database.

Today the destructor calls Flush(false) whenever the buffer is non-empty and never looks at the result. Whatever stays in buffer_ disappears with the object. ReleaseDriverSlot returns void. It flushes outside WithStore and releases the slot inside it, and it ignores the result of the release. The BindSlot(kNoSlot) call also sits inside that lambda, so if WithStore cannot reach the store, the store can stay bound to the old slot. I judge success by whether buffer_ is empty after Flush. That matches how the flush leaves writes it could not commit in the buffer, for example on a full disk.

In the destructor I print the count and database_path_ to stderr when writes remain after the flush. Nothing else can report at that point. ReleaseDriverSlot will return stored && released, and it will return stored early when no slot is bound. The unbinding moves outside the lambda and is guarded by store_, so it happens even when the store call fails. The header and every caller need updating to use the bool. Callers still need a look. A test should hold the write lock past the time limit and check that the release returns false and that the writes stay in the buffer.